On a simulated maker camera, the stream registers never change when a stream starts. On the ISP family they keep the power-on 1920x1080 at 30 fps with a throughput of 512, whatever type the host actually streams. A saved camera-held profile record then names the wrong format. Real firmware writes the streaming type's width, height, pixel code, frame rate and required bus throughput into these registers when a stream of that type starts. It leaves them in place after the stream ends, until the next stream starts. The simulator should do the same, in each family's own registers and encodings.

Today the ISP seeds 0x2000, 0x2002, 0x2020 and 0x6132 in kStartValues as bare addresses with comments. Nothing rewrites them afterwards. A stream of any type therefore leaves the ISP reporting the start values. The module MCU is getting the same treatment in its own window, and the camera device will turn a native media type into a shared StreamFormat and hand it to whichever chip the camera has. On the ISP side I need named constants for the stream registers, so the start table and the new writer agree on addresses. I also need a StartStream that takes the device mutex and writes each field in the ISP's encoding.

The encodings differ from the module's, which is why each device encodes its own values and the caller does not do it. Width and height are plain words. The pixel code sits in the low byte of 0x2012, so I keep the high byte and replace only the low one. The frame rate goes into the high byte of 0x2020 as whole frames, with no fraction, matching how the host writes it. Throughput occupies bits 15 to 6 of 0x6132, which is a 10-bit field. I clamp it at 0x3FF so that a faster stream reports the field's top instead of wrapping, and I preserve the low six bits. The module stores throughput as a full word clamped at 0xFFFF, so these caps differ per family.

The header comment should say that the stream registers keep their start values until a stream starts, and then hold the last stream's values afterwards too. A test should stream several types on both families and read the registers back as the host maps them: the byte positions, the shift, the rounded-up MB/s, and 29 for 30000/1001. It should also check that the saved profile record matches. Whether a failed start or a host write during a stream is left alone depends on the caller, and that probably still needs a look.